Three tests in this suite each need a settings folder of their own, because QSettings keeps what it has parsed per path. Each one repeats the same steps by hand: make a temporary folder, point QSettings' user-scope native path at it, make the game's store folder inside it, and put the suite's folder back afterwards. The copies can drift apart, and a new test has to get every step right again. I want one shared way to set this up. It must make the store folder, report whether that worked, and always restore the suite's settings folder when the test ends, even if it ends early.

Three tests repeat the same setup today: the row-driven test that reads the `refused` column, `aSaveOverAFileWithAReadErrorIsNotReportedAsFailed`, and `theNoticeFlagsFileIsKeptLikeTheProfiles`. Each one creates a `QTemporaryDir`, calls `QSettings::setPath` for `NativeFormat` and `UserScope` with that folder, and arms a `qScopeGuard` that calls `setPath` again with `config_.path()`. It then builds `home.path() + "/SlotsTilvo"` and checks `QDir().mkpath` on it with `QVERIFY`. Only the file name inside the folder differs between tests, either `sailing.conf` or `tilvoslot.conf`. The shared part is about six lines copied three times.

I will move this into a small RAII class inside the test file, `OwnSettingsHome`. Its constructor takes the suite's home path, points QSettings at its own temporary folder, and makes the store folder. A scope guard in each test also works, but it still leaves the folder creation and the path string in every test body. A class holds the temporary folder, the redirect and the restore together. It exposes `path()`, `folder()` and `made()`, so each test keeps only the `QVERIFY` and its own file name.

The ordering inside the class needs care. `QVERIFY` can return early, so the restore must live in the destructor. When the object is destroyed, the destructor body runs before the members are destroyed. That means QSettings points back at the suite's folder before the `QTemporaryDir` member removes the temporary one, which is the same order the old guard produced. The constructor cannot fail a test itself, because `QVERIFY` only works inside a test function. So it records whether `mkpath` succeeded, and each test checks `made()` straight away. Copying is deleted: a copy would restore the path twice and would share a folder that is removed once. `QTemporaryDir` is not copyable anyway.

There is one small change in order. The row test used to compute `folder` and `path` before calling `mkpath`. Now the folder already exists by the time it reads `folder()`. Nothing reads it before then, so the behaviour is the same. I keep the row test's comment about QSettings caching per path, and I give the class its own comment that explains the reason once. I place the class just before `ReadOnlyFolder` and must check that `ReadOnlyFolder`'s existing comment still sits above that class and not above the new one. The two other tests still build their file paths from `home.path()`, which keeps them unchanged.

No new test is needed. The three existing tests must keep passing. Each must still see the store folder created and a file written under its own folder. After each test, the following tests must still read their settings from the suite's `config_` folder. A failing `QVERIFY` in one test should not leave QSettings pointed at a folder that has already been removed.